Opening or saving the tree view's file becomes very slow once a case holds a large number of songs, for example a case of 100,000. The whole case sits on one element with one attribute per song, and the XML element the file is built on handles that many attributes in quadratic time. Loading and saving should scale with the number of songs. Everything else should stay as it is: the file format, the upgrade of the older single song-folder attribute, name lookups that ignore case, and setting aside a file that cannot be read.

Today `TreeViewFile::fromXml` walks a `juce::XmlElement`. It finds children and attributes by name with small helpers (`childNamed`, `attributeNamed`, `hasAttributeNamed`) that ignore case. It reads a case's files by indexing `getAttributeValue (i)` over the "files" child. `toXml` builds the tree with `setAttribute`, once per file under the names "file0", "file1" and so on. `read` goes through `readXmlFileSafely` and `write` through `writeXmlFileSafely`. The trouble is the shape of the data: a case of 100,000 songs is one element with 100,000 attributes, and the framework's element handles that in quadratic time. Probably each `setAttribute` searches the existing attributes for a name to replace, and indexed access may walk a list as well, so both saving and loading grow with the square of the case size.

I don't want to work around this inside `juce::XmlElement`, for example by building the attribute text myself, because the parser's side would still produce the same element. Instead I'll move this file onto the plain element type from `common/PlainXml.h`. It keeps attributes and children in vectors, offers `findAttributeIgnoringCase` and `findChildIgnoringCase`, and appends with `addAttribute` and `addChild`. Appending never searches for a duplicate, and that is fine here because `toXml` gives every file attribute a distinct name. Iterating `files->attributes` in order keeps the files in the order they were written. I'll reserve storage on both sides, in the `juce::StringArray` and in the attribute vector, so large cases don't keep reallocating.

Behaviour must match exactly. `attributeNamed` still returns an empty string when the attribute is absent. The width check becomes "is the attribute there" plus `getIntValue`, which is what `hasAttributeNamed` did, so a missing or junk width still falls back to `smallestStoredWidth`. A case's name is still taken from its first attribute by position, not by name, which the header documents. The older "songFolder" attribute still becomes "Song Folder". Folders and cases are still taken by position under children found by name ignoring case.

Reading has to split into two steps. `readCheckedXmlFile` applies `treeFileLimits`, and `parsePlainXml` parses the checked text. A missing file returns `fromXml (nullptr)` directly, as before. If the check fails, its `error` goes into the warning. If the check passes but the parse fails, the parser's error goes into the warning instead. Either failure still runs `keepFileAside` and sets `mayOverwrite` from whether the move succeeded, and the warning wording stays the same. Writing serialises with `toDocument()` and hands the bytes to `replaceFileSafely`, so the file is still replaced the careful way rather than written in place.

The header also has to change. `fromXml` and `toXml` now take and return the plain element, the include moves from `juce_core` to `common/PlainXml.h`, and the doc comment should say why the plain element is used. Other callers of `fromXml` or `toXml`, including tests that build elements by hand, probably need updating too, and I still need to check them.

Tests should pin down several things. A round trip of a case with a very large number of files must keep every path in order and finish quickly. Tag and attribute names in mixed case must still be found. A file carrying only the older "songFolder" attribute must still be read. An absent `lastWidth` and a too-small one must both clamp to the smallest stored width. A truncated or malformed file must be moved aside, with a warning carrying the parse error and `mayOverwrite` set from the move. A missing file must give empty state and no warning.